Scroll views ignore the mouse wheel, and tests and scripts have no way to turn it. A user expects a notch to scroll the view under the pointer by about three lines, never more than a page, so nothing is skipped. The view should scroll sideways when it has only a horizontal bar. A notch over a child that does not scroll should reach the view around it. With Shift or Ctrl held, the view should leave the wheel alone. Tests need to send a wheel turn at a point, and scripts need a `wheel <notches> <window> <x> <y>` command.

CWnd::OnWndMsg handles WM_HSCROLL and WM_VSCROLL but has no case for WM_MOUSEWHEEL. CScrollView has OnScroll and OnScrollBy but nothing that reacts to the wheel. The raw input event has no wheel kind either, so no wheel message can come in through the input path. I will add a virtual CWnd::OnMouseWheel, fed from WM_MOUSEWHEEL through GET_KEYSTATE_WPARAM, GET_WHEEL_DELTA_WPARAM and the lParam point. Its default returns Default(), so DefWindowProc decides what happens. That is probably what passes the wheel from a child up to its parent, which I still need to confirm in the window procedure.

CScrollView overrides it. With Shift or Ctrl held it defers to CView. With no usable bar it returns FALSE. Otherwise it scrolls vertically when there is a vertical range, and horizontally when there is not. One option is to repeat SB_LINEDOWN through OnScroll. I do not take it, because a half notch has to round, and the total has to be capped at a page. So I compute the distance directly. I read the line count from SPI_GETWHEELSCROLLLINES, use MulDiv(-zDelta, lines, WHEEL_DELTA) times the line size so partial notches round the way MulDiv rounds, treat WHEEL_PAGESCROLL as one page, clamp to ±page, and hand the result to OnScrollBy. The SystemParametersInfoA layer needs to answer SPI_GETWHEELSCROLLLINES with 3.

On the input side, InputEvent gains a Wheel kind and a wheelDelta. PlInputMouseWheel converts the window point to screen coordinates and rejects a delta outside SHRT_MIN..SHRT_MAX, because WM_MOUSEWHEEL carries only 16 bits. It carries MK_SHIFT and MK_CONTROL as modifiers. The script's `wheel` verb takes nonzero notches within ±273, so that notches times WHEEL_DELTA stays inside that range.

The test should drive the real input path and pump messages. With only a horizontal bar, a notch moves the view to x 30, and two notches back return it to 0. After SetScrollSizes with a 40 page and a 15 line, one notch gives y 40: three lines of 15 capped at the page. A half notch back gives 10, which is 1.5 lines rounded to two. Ctrl or Shift leave the view unchanged, as does a wheel over the host outside the view. A wheel over a STATIC child of the view scrolls the view back to 0.